A paired clip player (picture plus sound) can loop a range, but there is no way to let the current pass finish and then stop looping. Today the sound keeps scheduling passes ahead of time, while the picture plays on. The sound would run on past the picture or cut off at the wrong point. Ending a loop should let the picture finish its current pass to the range end, with the sound ending at the same point and nothing scheduled beyond it.

Today `scheduleSound` computes a pass length and schedules at least two passes, enough to cover `kPassesAheadSeconds`. Each pass's completion handler posts back to the run loop and schedules another pass, as long as the generation still matches. So the sound always has passes queued beyond the one playing, and nothing stops it except a new generation. I need a `PairedClipPlayer` override of `endLoop` (declared in the header) that calls `disableLooping` on the looper. Once looping is off, the completion handler must stop chaining: it will also check that `looper_` exists and `isLooping()`. And `scheduleSound`, if it runs after looping has ended, should schedule a single pass and set `soundLength_` to one pass.

The passes already read ahead are the harder part. I could bump the generation and reschedule, but that would break the pass now playing. Instead I treat the node's schedule as contiguous passes from its start. The picture is on pass `loopCount() + 1`, so the sound should end at `passes * passFrames_` frames. I ask the node to `endScheduleAfter(end)` and set the clock length to that frame count divided by the sound's sample rate. This relies on the looper's count and the node's schedule origin lining up. That alignment after seeks or rate changes probably needs a look. I need `endScheduleAfter` and `setLength` on the node and clock.

The edge cases are calling `endLoop` twice or with no looper (return early), and a clip without sound or with zero pass frames (disable looping only). A test should end the loop partway through pass N and check that the sound stops at N passes' worth of frames and that no further passes are scheduled.